Fitting a Gaussian to a large spectrum, up to hundreds of thousands of samples, costs more time and memory than it should. Before iterating, the fit makes full normalised copies of the wavelengths and residuals. Each iteration also does extra passes over the Jacobian that buy nothing, because the parameters are already normalised to order one. I want the fit to run faster and allocate less on large inputs. It should return the same parameters within floating-point tolerance and still reject inputs that cannot be fitted.

Right now `fitGaussian` builds a `NormalisedProblem` that owns two `std::vector<double>` fields, `x` and `r`. It fills them with `(wavelengths[i] − centreOrigin)·inverseLength` and `residuals[i]·inverseAmplitude`, then runs `allFinite` over both before starting GSL. So before the first iteration there are two allocations the size of the input, a pass to fill them and two more passes to check them. Inside the iterations, `settings.scale` is left at its default, which I understand to be Moré's column-norm scaling. That costs extra passes over the n×3 Jacobian every iteration. With three parameters already scaled to order one, that rescaling does no useful work.

My plan is to stop materialising the normalised arrays. `NormalisedProblem` will hold `std::span<const double>` views of `problem.wavelengths` and `problem.residuals`, together with `centreOrigin`, `inverseLength` and `inverseAmplitude`. `evaluateShape` and `jacobianFunction` can fold the affine map into a single multiply-add, `u = x[i]·scale − offset`. Here `scale = inverseLength·inverseSigma` and `offset = (centreOrigin·inverseLength + centre)·inverseSigma`. `residualFunction` multiplies `r[i]` by `inverseAmplitude` as it goes. I could have kept the vectors and only dropped the finiteness passes, but that still leaves the allocation and the fill pass, which is what scales badly. The spans are safe as long as the caller's arrays outlive the fit, and they do for the duration of this call. I still need to confirm that the types of `wavelengths` and `residuals` convert to `span<const double>`.

While I'm in the hot loops I'll also swap `gsl_vector_set` for writes through `residual->data` with its `stride`, and read `shape` and `x` through raw pointers. Then I'll set `settings.scale = gsl_multifit_nlinear_scale_levenberg`. The Cholesky solver on the 3×3 normal equations stays as it is.

Removing the upfront `allFinite` checks is the edge case I need to look at most carefully. A NaN or infinity in either input, or an overflow in the normalisation, is no longer rejected before GSL starts. `residualFunction` already sums every residual, and it returns `GSL_EDOM` when that sum is not finite, so the first evaluation should still catch bad data. I need to check that `fitGaussian` turns that early `GSL_EDOM` into `std::nullopt` the same way the old check did. `evaluateShape` already refuses non-finite parameters, and the `inverseLength`/`inverseAmplitude` finiteness guard stays where it is. After the change `allFinite` may have no callers left, which is worth checking so it doesn't become an unused-function warning.

The rounding also changes slightly. `(x − x0)/L − c` over σ is now computed as `x·(1/(Lσ)) − (x0/L + c)/σ`. When x0 is large relative to the spread, this can lose a little precision to cancellation. With the data as normalised here I expect the differences to stay at the level of floating-point noise. Still, any existing test that compares against exact expected values may need a tolerance. The switch to Levenberg scaling can change the iteration path too, so it could change the iteration count and the last digits of the result.

Tests should check several things. Fits on synthetic Gaussians should recover the centre, sigma and amplitude within tolerance, including cases where `centreOrigin` is far from zero and the amplitude is negative. A NaN or infinite wavelength or residual should still make the fit return no result. A large-sample case would also help, to show the fit completes without the extra copies and to guard against regressions.